The C interface decides whether a direct point's inputs are valid with its own private check: finite temperature not below absolute zero, positive pressure, composition from 0 to 1. This can drift from the rule the C++ library applies when it evaluates. The status the C caller sees for each point should come from the same rule the library uses.

Right now `writeDirectInputs` sets each point's status from a local helper, `validPoint`. It requires temperature finite and at least −273.15, pressure finite and above zero, and composition between 0 and 1 inclusive. It then marks the point `KELVORAN_POINT_SOLVED` or `KELVORAN_POINT_INVALID_INPUT`. That duplicates a physical-domain rule the C++ side needs anyway to decide what it evaluates. Two copies can disagree, and then a point flagged SOLVED by the C layer could be one the library refused, or the reverse. The header now documents that an invalid point is not evaluated and gets state 0, the invalid_input warning bit and NaN. That only stays coherent if the flag and the skipped evaluation come from one test.

So I drop `validPoint`, and with it the `<cmath>` include, which only served its `std::isfinite`. I call `kelvoran::isPhysicalInput` instead. I need to confirm it matches the old bounds exactly, especially the −273.15 limit as inclusive and P strictly positive, and how it treats NaN composition. The old check let a NaN x fail through the comparisons. Tests should pin the boundaries: T = −273.15 passes, P = 0 fails, x = 0 and x = 1 pass, and NaN or infinity in each input fails. They should also check that status agrees with the warning bit and NaN outputs on the same points.